The tests in this file restate things that are already pinned down elsewhere. SplitString gets its own table of cases, even though the behaviour the program actually relies on, keeping inner empty pieces and dropping a trailing one, is covered by FrameDurationsText's test. The error-code test checks messages that only repeat the message table. I want the file trimmed to what adds real coverage, the same way the neighbouring test files are being trimmed. That way a change to an internal detail does not break a test that guards nothing the program depends on.

Right now the file has three kinds of tests. It checks text conversion. It has a SplitString table with seven cases covering inner empties, a dropped trailing empty, an overlapping ";;" delimiter, an empty delimiter and empty input. It checks that pieces are appended after an existing "old" entry and that the return value is the list's new size. Last, it has an ErrCodeException table with codes 0, 6, 7 and 0xFFFFFFFF. Most of the SplitString cases pin quirks nobody depends on, such as the search resuming one past a delimiter's start and the empty-delimiter case. The two rules that matter are exercised by FrameDurationsText's test. So I'm dropping the SplitString test completely, leaving a comment that says where its rules are covered. That also lets me remove the split_string.h, tuple and vector includes and update the header comment.

For the error codes, the messages between the ends of the table are just the table written out again, so checking them adds nothing. The boundary is what matters: code 6, the last entry, has to give "No support compression BMP format.", and anything past it, 7 or the largest uint32, has to fall back to "Unknow error.". Code 0 only restates the first row, so I'm removing it. I'm renaming the test to "AtTheEnd" in the singular to match, and streaming the code into the loop's failure message so a failure says which code broke. I'm keeping the misspelled "Unknow" exactly as the table has it.

The text-conversion tests stay as they are. The sstream and string includes are probably still needed by them, which is worth confirming when it builds.